The user-menu tests spell out every expectation as its own statement. The "where is this user" checks, the joinable-table checks and the kick rules are each written by hand, with the context changed and restored between lines. They are long and hard to scan. They also leave gaps: the full table's "where" text is never checked, the joinable table is only asserted for two users, and whether a manager with the lower right may send a mate away is never pinned. I want these as compact case tables, so each rule is easy to see and extend, and every failure names the case that broke.

Right now the fixture has a free helper, `User(name, table)`. It builds a `ListedUser` with score 120 and games 9/4, seats the user only when the table is above zero, and `SetUp` calls it six times. "me" is the only call with `true` as the second argument to `users.Add`. The list test then checks `waiting` field by field. After that it calls `ForList` again for each other user and asserts one property per line. The lobby user's `where` is checked, but not its `join` or `JoinableTable`. The full user's `join` is checked, but not its `where`. The table test sets `myright = 2` and `mytable = 3`. It then changes `gamestatus`, `curscreen` and `myright` by hand between assertions and resets them in between, so each assertion depends on the ones before it.

The underlying need is structure more than behaviour. Each user in the list test has three facts worth pinning: the `where` text, the `JoinableTable` result, and whether `join` is offered. I will put them in one array of tuples and loop over it. I will also assert that `join` equals `table >= 0`, which ties the two together for every user and not only for 张三. That fills in the missing cases for free: "full" at table 7 must read "正在第7桌等待" and give -1, and the lobby and "nowhere" users must offer no join. The comment for table 200 stays on its row. `context.table` returns nullptr there because the index is out of its 0..9 range.

The user setup is only used in `SetUp`, so I will drop the helper and loop over name/table pairs in place. "me" is marked by comparing the name, and "lobby" gets an explicit 0 so the `table > 0` guard still leaves it unseated. The text fields of 张三's menu (`talk`, `title`, `score`, `wins`) are four single checks. I will join them with '|' into one comparison, so a failure shows all four at once. The `chat`/`manager`/`kick`/`atTable` flags check stays as it is.

For the kick rules I considered keeping the sequential style and only adding a line for right 1. But that keeps the hidden ordering. Instead each row sets `myright`, `gamestatus` and `curscreen` outright, with casts because those fields are `uint8_t`. That way no row inherits state from the previous one, and the streamed message prints all four inputs. The rows are: right 2 and right 1 may kick 张三; right 0 may not; nobody kicks themselves; nobody kicks a user at another table ("playing" at 5, while `mytable` is 3); and neither a running hand nor screen 10 allows it. One difference from today: the screen case used the `false` third argument, and every row will now pass `true`. I need to make sure screen 10 alone still blocks the kick with that argument. The mate assertion before the loop runs with `myright` at its default, so it can no longer include `kick`. It will check `atTable`, `!manager` and now `chat` instead. The old separate check that `ForGame` on oneself allows chat goes away.

Structured bindings over `std::tuple` and `std::pair` need `<tuple>`/`<utility>`. They probably arrive transitively, but I should check the includes and add `<tuple>` if needed. Other test files are being folded the same way, so the style will match.

The tests should pin each user's `where` text, joinable table and join flag together, and each combination of right, hand, screen and target for `kick`. The streamed name or inputs must identify the failing row.